Lists loaded from a file misbehave when edited. A list that only a load has filled cannot have its cells edited. Rows longer than 256 characters lose their tail when a cell is edited, or when a list is copied or filtered by a mark operation. After a load that leaves fewer rows, the cursor and the top row can point past the end, so the redraw shows nothing. A real cell with no number keeps the old value when it should become 0. Loaded lists should edit, copy and redraw like allocated ones, keeping every character of each row.

Right now lst_load and allocate_xmm each carry their own copy of the store sizing. Each takes a capacity of at least 20 and a record length clamped to 20..list_row_max, checks xmm_info, and reallocates only when the length differs or there is not enough room. Only allocate_xmm sets edit_rows, to the literal 32000, so a list filled by load keeps edit_rows below 1 and its cells cannot be edited. Rows can be up to 512 characters, but the work row in list_table_t, the editor's work_row_length and the text in lst_mark_operation are all 256. An edit, a copy or a filtered row therefore cuts everything past 256.

I'll move the sizing into one declared function, lst_size_store, which both callers use. I'll name the limit once as list_edit_rows. Load sets it only when edit_rows < 1, so a limit the program chose is kept. The work row and the mark-operation text grow to list_row_max. After a load, the saved cursor is clamped to the count, and a top or saved top past the end moves to the last page, using max(page, 1) so a zero page still gives a valid row. cell_into_variable drops its keyboard flag, and a real cell that fails to parse always writes 0, so the field never keeps the value from the cell edited before. Tests should drive a loaded list through the real window. They should check that a cell edit saves a row longer than 256 characters unchanged, and that LSTMGR reads a cursor within range after reloading a shorter file.